Tests feed public-probe outcomes through a process-wide static hook on the tunnel session, and each test file rebuilds its own local profile and shrunken timings. Sessions should take their probe and timing from their caller instead, so tests stay isolated and share one set of helpers.

Today the test support header includes the whole TunnelSession header just so answerPublicProbes can call TunnelSession::setPublicProbe. That static seam applies to every session at once, and the session test calls it in init so every case sees the same fake. TunnelSession now takes its timings, a locator and a public probe from one dependencies value in its constructor, so the static seam goes away. The helper should then hand back a PublicProbe value, answeringPublicProbe, rather than install one globally. Its behaviour stays the same: it answers on the context's event loop through a queued invoke.

The session test's private localProfile and the fixed part of testTimings also belong in shared support, as localProfile and quickTimings. With that, other test files can build sessions the same way. quickTimings keeps postOnlineCheck and monitorPause at an hour, so there is no periodic or post-online check unless a test asks for one. testTimings now only overrides startupTimeout and killGrace, and it loses its postOnlineCheck parameter, so callers that passed one probably need a look. The header now needs TunnelProfile and SessionDependencies instead of TunnelSession. The session test has to build each session with makeSession, passing m_fake->locator() and the answering probe. A test should confirm that the queued answer still arrives, and that sessions no longer share a probe.